Items ignore the drawing-priority value stored in their definitions and are always drawn in one fixed pass alongside default-priority characters. With a stage's drawing-order switch on, authors cannot layer items in front of or behind characters. Each item's stored priority should decide its drawing pass.

Right now `DrawItemGroup` returns early unless `DrawnInPass(kItemDrawPriority, priority)` holds, with the constant fixed at 3. The byte that follows the chip fields in an item record is read, registered, copied by group 5 and inherited, but it sits in a field named `m_Byte104` that nothing uses. That byte is the item's drawing pass. I'll rename it `m_DrawPriority` and keep its default of 6 and its place in the record, so the byte layout and the write-read-write round trip do not change. The group check then moves inside the loop, so each item passes its own priority to `DrawnInPass`. I'll also correct the comment on `m_Word94`/`m_Word96`: they are the item's x and y offset in dots from its cell.

There is a risk. Items stored with the default 6 will now draw in a later pass than the old 3. When the drawing-order switch is off, `DrawnInPass` probably ignores priority, but I still need to confirm that. I also need to check how it handles values outside 0..7, because the tests store 104. The rename has to reach `RegisterFields`, the group copy table, `ItemValues`, the record builder and the member labels in the tests. A new test should pin down that, with the switch on, an item is drawn only in its own pass.